Every path we write into a desktop file's Exec line is wrapped in double quotes, even a plain one with no spaces or special characters. Some programs that read these files take the first word literally, so the quotes end up in the path and the program is not found. Plain paths should be written bare, and paths that need quoting should still be quoted.

Right now DesktopExecArgument always opens with a double quote and escapes the characters a quoted argument and a desktop value need, such as the double quote, backtick and dollar sign. That output is correct by the spec, but readers that split naively see the quotes as part of the name. So the function should quote only when it has to. The test is whether the path is non-empty and free of every character the desktop entry spec reserves, meaning space, tab, newline, the quote marks, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, parentheses and backtick, and also free of control characters below 0x20. If so, the path goes out as it is, except that "%" is doubled, because field codes apply outside quotes too. An empty path still has to be quoted, or it disappears from the line. Everything else keeps the quoted branch. I'll do the check with std::none_of, which means adding the algorithm include, and update the header comment to match.

While I'm here, userDefault loops over the temporary that overrideLists(places) << mimeappsList() produces. I'll put it in a named const list first so the loop doesn't depend on that temporary. Tests should cover a plain path coming back bare, a path with "%" doubled when bare, a path with a space or "$" still quoted, and an empty path giving a pair of quotes.